Replacing a written file through a symbolic link does not work as it should. A link that leads to a file not made yet is written over as if it were a new file, so the link is lost. Devices are all called "a device" in messages. A file counts as writable even when its folder cannot take the new version, or when a shared folder such as /tmp keeps another user's file from being replaced. Links in such shared folders should be followed only as the system itself would follow them. When a file cannot be written, the message should give a clear reason.

Today `FileInfo` fills `linkTarget` only for a link whose end exists. A link to nothing leaves it empty, so a caller that wants to write through the link has nowhere to write except over the link itself. `writable` only asks whether the system lets the run write the file and whether the file is marked read-only. But replacing goes through a rename of a temporary version made beside the file, so what really matters is the folder. It must be writable, and if it is sticky, the file or the folder must belong to the running user, unless the process holds the privilege that overrides that (CAP_FOWNER). `FileKind::Device` also joins character and block devices, so `kindText` cannot tell them apart.

I split the kind into `CharacterDevice` and `BlockDevice`. I widen what `writable` means and add `whyNotWritable`, a short reason for cases where errno says nothing useful, such as a read-only mark. I also set `linkTarget` for a link to a missing file when that file's folder exists, with lookup still failing with ENOENT. I could have let lookup ask the system to resolve the path in one step. I don't, because a missing end would then give no target. Instead I follow links one at a time, as the system does when it opens a path. I check each link against the sticky, world-writable folder rule: follow it only if its owner is the running user or the folder's owner. Otherwise fail with EACCES, name the link, and never read the link myself to get around the rule.

Callers must follow. The code that picks the file to replace probably needs to use the target on ENOENT and refuse anything that is not a regular file. The sweep of leftover temporary versions probably needs to look beside link targets. Tests should cover: a link to a missing file in an existing folder, a refused link in a shared folder, the two device texts, and `writable` being false for a read-only folder and for another user's file in a sticky folder.